The datagram gap estimator's lost-packet figure is wrong for short runs of datagrams lost back to back. It is known only modulo 16 per PID from the continuity counters. So a run of nine 7-packet datagrams (63 packets, a jump of 15) reads as a packet sent twice and counts as nothing. A run of sixteen or more reads sixteen fewer datagrams than were actually lost. The estimate should recover the true magnitude of such runs, at least within a small tolerance for long runs. The relay matrix can then check it against what was actually dropped.

Today the burst test feeds a variable-rate stream through the estimator and drops runs of datagrams with no gap. It then expects lostEstimate to equal the dropped payload packets exactly. That only works because the run lengths are chosen with care: 2, 5, 12 and 15. The comment rules out 9, because its 63 packets are one short of 64, so a jump of 15 looks like a packet sent twice. Anything of 16 or more would read sixteen datagrams short. The estimator's counter logic takes "counter equals the last one" as a duplicate and keeps only the residue modulo 16. That is the real limit, not the test.

The fix on the estimator side is to stop trusting the counter alone. A packet sent twice repeats its bytes too. The estimator keeps the last eight bytes of each PID's packet and compares them. The magnitude beyond the residue comes from the PES: its length field and PTS let a PES-level estimator size how many packets a jump skipped, taking the multiple of 16 nearest what the PES shows. I could have tried to widen the window or guess from the stream rate alone. But the rate says nothing about where within a frame the loss fell. The PES lengths and timestamps are what a real muxer's stream already carries.

That puts a burden on the test's synthetic stream, which today has neither. Every payload packet from the writer is probably alike apart from its header, so two packets on one PID with counters fifteen apart would look byte-identical. They would be read as a duplicate even when they are not. I give each video packet a serial number in its last four bytes, which is inside the eight the estimator compares. A packet then repeats its bytes only if it really is sent twice.

The first packet of each frame also has to become a PES start. I set the payload-unit-start bit and skip past any adaptation field; the first packet of a variable-rate stream carries a PCR. After that goes a header with 0x000001E0, the PES length and a PTS at 90 kHz from the frame time. The length is the payload left in that packet plus 184 for each following packet, minus the six bytes of start code, stream id and length field. The PTS goes in the standard five-byte form with marker bits, flagged by 0x80 and a header length of 5.

The test parameter grows into a struct, LostRun. It holds the run length and how many of the runs may be counted 16 datagrams off, with a PrintTo so the test names stay readable. A run of 30 spans three to five frames, sized by the PID's recent rate. A key frame or a run of small frames can put the estimate a full sixteen datagrams out, so I allow two of those runs to miss. The check becomes EXPECT_NEAR with a tolerance of off × 16 × kPacketsPerDatagram, which is exact for the short runs.

The cases are now 2, 5, 9, 12, 15, 20 and 30. Case 9 pins the byte comparison: the counter repeats but the bytes are new, so all 63 packets count. Cases 20 and 30 pin the PES magnitude beyond the counters' sixteen. The gap count must stay zero. The matrix text describing the counter-based estimate should mention the PES lengths and timestamps as well.